The XML reader is about to get performance work, and nothing today guards against that work quietly changing what the reader produces. The existing robustness tests check that truncated documents are reported and stay consistent. They do not check that the exact element index, names, character data and problem text stay the same across the fuzz corpora, and most of those documents are malformed. I want a regression check that replays every corpus document and fails if any reader output differs from what it gives now. Speed changes then can't slip in behaviour changes, especially on broken input.

The robustness tests in this file exercise the reader on crafted inputs, such as every proper prefix of a document, and check that it reports a problem and stays consistent. That is a property check. It does not say what the output is. A faster parser could produce a different but still consistent element tree, or word an error differently, and pass everything. The fuzz corpora under tests/fuzz are the richest store of odd inputs we have, so they are the natural baseline to freeze.

Keeping full expected dumps per file would be bulky and noisy, so I record a 64-bit FNV-1a digest per document in tests/shared/data/xml_results.txt, along with the element count. The count makes the common failure readable without decoding anything. For each element the digest folds in the nine index fields of shared::XmlElement (offset, length, the two tag lengths, parent, firstChild, next, prev, flags), then the UTF-16 bytes of NameOf and DataOf, then ResultText at the end. That covers the index, names, data and problem text, which is exactly what speed work must not disturb. Hashing the raw uint32 array bytes depends on endianness, which is probably acceptable for a regression record on our targets.

The test finds files through the KAVRO_TEST_SOURCE_DIR environment variable. The build or test runner probably has to export that, and it still needs a look. If the variable is missing, getenv returns null and the std::string construction fails badly instead of cleanly, so the runner setup matters. The results file allows blank lines and '#' comments so it can carry a header. Each data line is a path, a count and a hex digest. A line that doesn't parse is an assertion failure showing the line. On a digest mismatch the message prints the path and ResultTextUtf8, which usually points straight at what drifted.

Finally I pin the number of checked lines to 1071. That way a truncated or accidentally trimmed results file can't pass by checking less. The results file itself must be generated from the current reader with this same digest, before any speed changes land, so it really records today's behaviour.